When an alarm fires with clip recording and FTP upload both turned on, the camera window waits for the upload to finish before it goes back to watching. A slow or stalled FTP server therefore leaves the detector idle for the whole transfer, and a second intruder in that time goes unnoticed. I want an option to upload alarm clips in the background. Watching should resume as soon as the clip is recorded. Clips should still go up one at a time in the order they were recorded. Closing the window should end a pending upload within its time bound.

Today sStartAVI does everything in one blocking call. If Settings.FTP.MOVE is kTrue it records the clip. If Settings.FTP.FTP is also kTrue it sets the FtpScriptDir, FtpHost, FtpUser and FtpPassword globals from the settings and calls sFtpPut. When FILENAME is kTrue it first copies the clip over clipFolder + kFixedClipName with copyReplacing. If that copy fails, it sends the clip itself under the fixed remote name. Because the upload sits inside the alarm step, the alarm sequence cannot return to the detector until the FTP client has exited.

To move the upload to a queue, I split recording from uploading. sRecordAlarmClip records and returns an optional ClipUpload. It holds the clip path, the remote name, the fixed-name path when one applies (otherwise empty), the remote folder, the script folder, host, user and password, all read from the settings at alarm time. A queued upload then goes out with the values that were in force when the clip was recorded, even if the settings change while it waits. sUploadAlarmClip performs the foreground upload from that record. sStartAVI stays as the two calls composed, so existing callers behave as before.

I do not copy to the fixed name at record time. Two alarms in quick succession would otherwise overwrite the fixed file before the first upload reads it. The copy moves to upload time behind a helper, uploadSource, that keeps the current fallback to the original clip when the copy fails. That helper, along with the filesystem and QFile includes, belongs wherever the queue can share it; where to put it still needs a look.

Around this file several other pieces have to change. The FTP runner needs a way to write the script and start the client without blocking, via sWriteFtpScript, startFtpClient and ftpClientSucceeded, so the queue can drive QProcess asynchronously. The camera window keeps the recorded clip and decides per alarm whether to queue it or upload it in the foreground. When the option is off, the foreground path should wait for the queue to drain first, so older queued clips still go up before newer ones. A closing window should not queue anything new.

Tests should pin down the following:
- Two alarms in a row produce two clips, uploaded in recording order.
- No upload completes while the first one is still running.
- The detector keeps ticking, with Timer1 active, between the alarms.
- A stalled server does not stop watching.
- Closing ends the upload within its bound.